The routine that turns a tab's text into the bytes for saving, with the file's own line endings put back, is private to the file-saving code. Other parts of the editor need the same conversion, for example when comparing a tab against what is on disk. We want one shared copy so that every caller normalizes line endings identically.

Right now `withLineEnds` sits in an anonymous namespace in this file. It drops every '\r', replaces each '\n' with the given line-end string and copies every other character unchanged. `OnSaveFiles` calls it with `kDefaultLineEnd`. For an include tab, when the index falls inside `m_includeEols`, it uses that tab's recorded ending instead. Because the function is file-local, any other code that needs the same bytes has to copy it. The copies could then drift apart, for example in how they treat a lone '\r'. I'm moving it into the editor-text module as `WithLineEnds`, declared in "window/editor_text.h", and calling it from here. I'd rather not expose it through `CMainDialog`, since it doesn't need any dialog state.

The behaviour must not change. Stray '\r' is still discarded, an empty text still gives empty bytes, and a CRLF line end is still not doubled. The reserve hint is only a performance detail. Other callers that should share the function still need a look. A test should check LF, CRLF and CR-only line ends, input that already contains "\r\n", and text with no trailing newline.